Several benchmark programs each carry their own copy of a routine that reads a memory figure (resident or peak resident size) from /proc/self/status. The copies differ in which field they read, whether they return KiB or bytes, and what they return on failure. Consolidate so every benchmark reads these figures the same way, and the logic lives in one place.

In this child-process benchmark, peakKiB() opens /proc/self/status with QFile and scans for the "VmHWM:" line. It returns the first number after the colon in KiB, or -1 if the file cannot be opened or the line is missing. The startup benchmark has a near-identical residentKiB() for VmRSS. The calendar-load benchmark has statusBytes(), which takes the field name, multiplies by 1024 and returns 0 on failure. Three copies drifting apart is the problem. I'll put one field-parameterised helper, processStatusKiB, in a shared process_memory header, and include it here instead of QFile, which nothing else in this file probably needs; that still needs a check.

Returning KiB fits the two printf-based reporters directly. The byte-based caller multiplies by 1024 itself. I'm not making a bytes variant, since that would bring back the split. The field name is passed without the colon, so the helper has to add the colon when it matches the line; otherwise "VmHWM" could also match some longer field name. What the helper returns on failure needs checking against the old -1 and 0, because a failure value multiplied by 1024 would skew peakGrowth. A small test should check that VmRSS and VmHWM come back positive, and that VmHWM is at least VmRSS.